Today the USB link ignores the data argument of KesInitializeInterfaces, so a host that has just been told a specific ECU device arrived cannot open that one. With more than one ECU plugged in, it cannot pick. The library should accept a device path for the USB link and open exactly that device. It should still make its own choice when given none.

The header documents KesInitializeInterfaces as using data only for the simulator link. There, data[0] is the simulator's own and data + 1 the simulator library's file name. For USB the choice is left to the library, which probably means TRELINK_DEVICE, else the single device present. That breaks down when several ECUs are attached. A front-end that hears of a device arrival wants that exact device and nothing else. Rather than add a new entry point, I reuse the existing data pointer. For the USB link it is either null, keeping the library's own choice, or a terminated path naming the device to open. Nothing else may be opened as a fallback.

The comment has to say this precisely. The manager's use_device will pass the path through this argument. Tests should pin down several things. Null with one device present still opens it. A named path opens that device even when others are present. A named path that is absent fails rather than opening another.